On the web page, the sheet art now arrives in two stages. The launcher's pictures come first and the rest follow. Today the case is drawn before the rest have come, so any missing picture is drawn as nothing. It is also remembered as missing, so it stays blank even after it arrives. The page should wait for the full set of pictures before drawing the case, then draw it properly once they are all in.

Right now `PageView::frame` draws as soon as `pictures_` exists. `SheetArt` only records that a scale was "completed", so there is no way to tell "launcher pictures only" from "all of them". Adding a `whole` flag to `completed` in the art store lets the view ask `art_->whole(placement_.view().artScale())`, and `frame` can return early while that is false. A `PictureSet` that looked up a picture before it came probably caches the miss. For that reason, when the rest arrives I rebuild it at the same scale rather than just requesting a frame. Then I call `everything()` so the whole case repaints.

Notice of arrival has to travel from `page_sheet_done` through `PageApp` to the view. It should only act when `whole` is set. The view should ignore notices for a scale other than the one in use, and notices that come before any `pictures_` exist. The test should pin three things. With only a partial sheet, nothing is put. A notice for another scale changes nothing. Completing scale 1 and notifying makes a frame wanted, and that frame puts the full area.